Closing a table and opening it again in the same process is expensive. Every open reopens the data, memo and index files, rereads the header and starts with an empty index page cache, even when nothing on disk has changed. Programs that open and close the same tables in a loop pay this cost every time. Unchanged tables should reopen cheaply. A table that another handle or process has written, replaced or resized must never be served from stale state. Tests that arm or disarm write faults also need a fresh open.

Today `File::open` works out the spelled or native path in a local variable and then drops it. A later caller cannot ask which path was opened or re-check that path. `Table::openFiles` takes the length from `dbf_.size()` and nothing more. So there is no record that would show whether a file was touched between a close and the next open. To keep files open across `close()`, I need a cheap fingerprint of each file. That is device, inode, size, and modification and change times in nanoseconds. It is read once from the open handle and once again by path through `stampOf`. Size alone would miss rewrites that keep the same length. Times alone would miss a file renamed over the original, which the inode catches. I will document the limit: changes within the same clock tick only show up reliably on kernels and file systems with fine-grained timestamps.

Our own writes also move these times, so a stale stamp must not be mistaken for outside interference. `File` therefore tracks `writtenSinceStamp_`. It is set on open and on every counted write, so a stamp taken before a flush is known to be out of date. The crashed path opens /dev/null and must clear `nativeName_`. The move constructor and move assignment have to carry the new fields, and `viewFailed_` as well, which they currently leave behind. Arming or disarming faults changes what the disk will do, so `WriteFaults::generation()` lets a kept table notice that.

Tests should cover the following. A write through another handle makes the table reload. So does a same-size rewrite and a rename-over. Arming faults between close and open forces a real open. A moved `File` keeps its name, its stamp flag and its view-failure state.